The export dialog still runs on the old Windows-style dialog emulation: controls are found by numeric IDs, every click goes through one command switch with notification codes, data-exchange calls keep the size buttons in sync, and the save dialog gets Win32 flags and a single packed filter string. The base dialog is being reworked into a layout whose controls are addressed by name. The export dialog needs to move with it and behave exactly as before: same size choices and summary, same save, copy, options and cancel, and the same file types offered.

Right now ExportDialog is built from ExportDialogTemplate() through CDialog. DoDataExchange binds the width and height radio groups to m_widthIndex and m_heightIndex. OnInitDialog styles the dialog, loads TemplateOptions and calls ShowSize. OnCommand takes every BN_CLICKED and sends it on by ID: IDC_COPY, IDC_OPTIONS, or anything in the range IDC_WIDTH_32 to IDC_HEIGHT_256, which reads the radios with UpdateData(true) and rewrites the size. OnOK runs the save, and OnOptions checks DoModal() against IDOK. The base layer is dropping the per-control OnCommand routing and the numeric IDs in favour of named controls. So none of that dispatch still reaches this class, and I have to wire it myself.

Setup takes over from OnInitDialog. It connects "save", "cancel", "copy" and "options" by name, and it connects the size buttons by building each name from a row prefix and the sizes in kRowSizes. That replaces the ID range, which only worked because the IDs happened to be contiguous. Reading and setting the exclusive groups through CheckedIn and CheckIn on "width32" and "height32" does away with the member indices and UpdateData entirely. One handler, OnSizeClicked, does for every size button what the ID range did: it starts from the shown style, clears textureSize, and applies whichever index is checked, treating a negative one as "keep". ShowSize looks the summary label up as "summary". I am not changing the rule that Cancel forgets the size.

Saving needs some care. In Qt, pressing Enter or anything else that calls accept() should save, not just close. So I override accept() to call OnSave, and OnSave ends with QDialog::accept() qualified by its base so it can't recurse. The dialog still closes after a failed save, as OnOK did through CDialog::OnOK, and a comment should say so. Cancel maps straight to reject.

The file dialog loses the OFN flags and the packed kTemplateFilter. Its filters become a list built from TemplateFormats(), with any label in kFormatLabels used in place of the format's own, and the "*" default goes to defaultSuffix. Without OFN_OVERWRITEPROMPT I still need to check that RunFileDialog asks before overwriting when open is false. I also want to remove the EPS and BMP branches taken by extension. WriteEpsTemplate and WriteBmpTemplate both only forward to WriteSized; the BMP bit-depth argument is ignored, and output is always 24 bits. So sending everything through FormatOfPath and WriteTemplate should give the same files, as long as WriteTemplate reaches WriteSized with the shown style, which I believe it does. The old code lower-cased the extension before comparing, so I need to confirm that FormatOfPath matches ".EPS" and ".BMP" as well.

Outside this file, OptionsDialog has to offer Run() returning QDialog::Accepted, and the layout in res/Layouts.h needs controls named to match what I look up here: save, cancel, copy, options, summary, width32 through height256. A typo there would give a null button at connect time, so the lookups should fail loudly. The main window is moving to the same base with named controls at the same time.

The GUI test's Button helper switches to names, and Flatten takes names instead of IDs. It should pin down that the dialog opens with 128 by 128 checked, that clicking a width and a height changes what gets saved, that Copy leaves the dialog open while Save closes it, and that Cancel after changing the size doesn't carry the change into the next opening. A check that the default action saves, rather than just closing, would cover the accept override.